The program's `main` is one long function. It ignores SIGXFSZ, answers options that need no display, sets up the QApplication and parses the command line, and then also builds the settings, the recovery copies, the calibrations and the window, runs the event loop and saves the window placement. These are two separate concerns in one body, so the function is hard to read and hard to change. Startup should read as a short sequence that hands off to the windowed session, with behaviour and exit codes unchanged.

Today `main` does the process-level setup. It ignores SIGXFSZ, returns early through `answeredWithoutDisplay`, constructs `QApplication app`, calls `installAppStyle`, `nameTheProgram`, the desktop file name and the window icon, parses `CommandLine` and returns `answer(line)` when `exitCode` is set. After all that it keeps going with the whole session: the `SettingsFile` and its refusal message on stderr, the window, `QApplication::exec()`, and `place.save(window, window.pages())`. I want `main` to stop right after parsing and delegate, so each part reads on its own terms.

I'll move the session part into a function in the anonymous namespace, next to the other helpers such as `installTestHooks`. It takes the parsed `CommandLine` by const reference and returns the exit code of `exec()`. `main` then ends with `return runWindow(line);`. The `QApplication` object has to stay in `main`, because it must outlive the session and the new function only uses the static `QApplication::exec()`. So no application pointer needs passing. Passing `argc` and `argv` along is not needed either, since `line` already holds the parsed arguments.

The risks are ordering and lifetime. The settings file, the window and the placement save must still happen after the style, icon and desktop name are set, and `place.save` must still run after `exec()` returns. Keeping the body intact inside the new function preserves that order. I still need to check that nothing in the moved body refers to `argc`, `argv` or `app` directly. If a test exists, it should show that a normal launch and the early-exit paths (display-less answers and `line.exitCode`) return the same codes as before.